The recorder has no way to notice when its input goes quiet. A dead cable, a muted mixer or a source that stopped can leave hours of silence in the archive, and nobody finds out until they listen back. I want a silence alarm. When both channels stay below a set level for a set number of seconds, the recorder should flash and put a label on the timeline where the quiet began. When sound returns, it should label that spot too. Setting the time to zero turns the alarm off.

This handler file carries out the decisions the recording core makes. Today `CarryOut` calls `StoreFrames` and throws away its result, so the core never learns what the stored audio sounded like. `StoreFrames` returns per-channel `StereoStats`, so the peaks are already there. I'll wrap the store in a small function that sends an `EVENT_STORED` back through `Flow` after storing, carrying the frame count and both channels' peaks. The core then judges silence block by block, like every other decision. I prefer that to judging levels in the handler, because the core is meant to be the only owner of such judgements and it stays portable. `BeginFlow` also needs the `SilenceRule`, so it can hand it to `StartRecording`.

The awkward part is placement. The alarm only rises once enough quiet audio has been stored, but the label belongs where the quiet began, which is in audio already queued. The end-of-silence label belongs at the start of the loud block, and that block has been queued by then too. So a label order gets a `framesBack` count, and `WriteLabels` passes it on to `QueueLabelHere`. The writer turns it into bytes back from the queue's end. A label that reaches back before the 4 GB seam then probably falls at the start of the new file, and the writer has to clamp for that.

The stored event is flowed right after the store, before the after-store labels are written. The core's silence labels are after-store, so I need to check that labels produced by the nested `Flow` reach the writer with the right offset. Tests should check that the silence label lands at the first quiet frame and the sound label at the start of the loud block. They should also cover a silence that crosses a gap, and show that a setting of zero seconds never raises the alarm.